When an address resolves only to the city level, its single result row is not selected the way an exact answer's row is. Copy and 記録する then have nothing to act on, so the user must click the row first. A city answer's row should be ready to use at once, like an exact one.

ShowResolution fills addressRows from resolution.candidates and then selects and focuses the first row only when the status is resolver::Status::kExact and resultCount is above zero. Copy and 記録する work on the selected row. A city answer also yields one row, and that row is the answer, but it is skipped because its status is not kExact. I plan to invert the test: select unless the status is kAmbiguous. An ambiguous answer lists several candidates the user has to choose between, so leaving it unselected is right. Every other status that produces rows should be treated as settled. This is more general than adding a second kCity comparison.

I still need to check the other Status values. If some non-ambiguous status can return candidates that are not the answer, this rule would select one wrongly. A status with no candidates is already handled, because resultCount must be above zero. The tests should show that a city answer selects and focuses row 0, that an exact answer still does, and that an ambiguous answer leaves nothing selected.